Backing up an instrument fails or clobbers files when a plan's name has characters a file system cannot take, such as ":", "?", "*" or "..", or when two names differ only in case, which Windows treats as the same. Every plan should still land in the backup under a usable, distinct file name, and the plan's real name should be kept so a restore can bring it back unchanged.

Today the backup names each file after the plan, followed by its type in brackets and the ".c318" extension, so a radio plan "A:B" turns into a path that Windows rejects. ".." goes wrong on every system. "A:B" and "A?B" would also collide once they are cleaned up, and "a*b" would too, because Windows ignores case. I plan to replace each unsafe character with an underscore. I will settle collisions with a "~N" suffix, where N is the plan's place in the backup order, and compare names without case so the Windows collision gets caught everywhere. A pure escaping scheme would avoid collisions, but the files would be unreadable to someone browsing the folder, so I prefer readable names plus a suffix.

Because the file name no longer matches the plan name, the manifest has to record the original name next to the file name and its hash. Restore probably needs to read that original field instead of working the name out from the file, and that still needs a look. The test backs up three colliding radio plans and a ".." PLC plan. It checks that the file/original pairs come out in order and that each file's SHA-256 matches the manifest.